The access specifiers in the PhChemistryPage class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should be brought in line so formatter checks stay clean and the code reads consistently.

Right now PhChemistryPage in namespace quelmar::config has its public, protected and private labels at column zero. The members under them are indented four spaces. I take the wanted layout to be labels indented two spaces, which probably matches the formatter configuration the project uses elsewhere. This is purely whitespace: the accessors interval_edit, blank_start_edit and decimal_edit, the record overrides, and the member pointers keep their visibility and declarations exactly as they are.

I could hand-adjust only this class, but it is better to run the formatter over the file so any other declarations in it stay consistent. Sibling ChemistryPageWidget subclasses probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The existing build and any format-check step should simply pass, and the moc-generated code for the Q_OBJECT class is unaffected by indentation.